The controller test fixture carries its own copies of helpers: one builds a stall fault rule, another builds an image file. Other test support and FaultRule itself already cover both jobs. Tests should use the shared ones, so the fixture stops duplicating them and the two cannot drift apart.

Today the fixture source defines Refusal, which fills a FaultRule with a request and Fault::kStall. It also defines ImageFile(version, variant, size), which writes "vexv", then the version characters, then the variant, then filler bytes of the index up to `size`. FaultRule is getting a constructor that takes the request and fault, with the index, short length and count defaulting to "any", 0 and kEveryTime. That makes Refusal a one-line wrapper with no real purpose. So I drop it and its declaration from the fixture header, and each caller writes FaultRule(request, Fault::kStall) directly. That covers the exit test, the unplug-dialog test and the arrival cases.

For images, the shared support/image_files.h probably offers an ImageFile taking a size, a fill parameter and a header string. AddImage then passes "vexv" + version + variant as the header. One thing still needs a look: that helper's filler must match the old index-valued bytes, or at least nothing may depend on the exact values. Tests that flash and compare kSmallImageFileSize or kLargeImageFileSize images should still pass unchanged. That confirms the header and length are preserved.